The branching that picks the kept digits in roundedDigits has a case that only assigns an empty text to a string that is already empty. It reads as if something happens there. I want it simpler, with rounding results exactly as they are today.

Today roundedDigits computes keep as exponent + 1 + decimals. It then uses three branches. When keep is below zero it sets kept to "". When keep reaches the digit count it pads with zeros. Otherwise it takes a prefix and decides roundUp from the next digit. An empty kept later becomes "0". The first branch does nothing, because kept was just default-constructed. I drop that branch and note on the declaration that kept stays empty when keep is negative. The prefix branch then guards on keep >= 0, so the negative case still takes neither branch and roundUp stays false. I also turn the "0" fallback into a push_back, since kept is known to be empty there.

Order matters here. Testing keep >= digits.size() first is fine for a negative keep, because the int comparison fails and control reaches the keep >= 0 test. A test should pin down cases where keep is negative (a magnitude far below 10^-decimals gives "0"), where keep is exactly zero (rounding up on the first digit), and where zeros are padded.